The DICOM loader falls short on files that research scanners write. Siemens-style mosaics, where the tiles run with or against the slice normal, need to come out as proper slice volumes. In enhanced multi-frame files, position and time should be read from the standard functional groups, not from vendor private copies. Derived trace and ADC images should not be mixed into the acquired DWI time points. Loading should also handle JPEG 2000 (including high-throughput), colour images, float pixel data, Modality LUTs and RT dose grids. Unsupported data should be refused with a message that names the file and the cause. The goal is volumes that match reference tools such as dcm2niix, opj_decompress and pydicom.

Today the value path treats an image as either plain stored integers or integers under a rescale slope and intercept. needsReal only asks for a real-valued frame when the slope is not 1, the intercept is not 0, or the pixels are signed. A Modality LUT sequence has no effect on that decision, and float pixel data has no place in it at all. The first thing I change is the value mapping. I read a per-image map that prefers the Modality LUT over the rescale. The LUT's first mapped value is treated as signed when the stored values are signed, and an entry count of 0 means 65536. A descriptor or data length that does not add up is refused with a stated reason rather than guessed at. needsReal also has to turn true for a LUT or for float pixels, so the values are not clamped into an integer type.

Derived images currently share a sub-series key with the acquisition they come from. A trace image at b = 1000 with no direction therefore collapses into the diffusion time points. I append the record's derivedKind to subSeriesKey. The composite series then splits into the acquisition plus one child for TRACEW and one for ADC, and loading the whole series yields only the five acquired time points.

The tree builder is one long function that also lists files and reports progress through PR_SendMessageInterval with an interactive flag. While I am in it, I split the file listing out and pass a progress guard into scanFiles. That keeps the tree entry point readable now that it has to carry more record fields. I am not changing what the tree holds, apart from the new key.

For mosaics, the part that is easy to get wrong is direction. Tiles follow the scanner's slice normal, and that normal can point against the orientation's cross product. The converted volume must still run along the orientation's normal, so slice z maps to tile 34 − z when the tiles are reversed. Until conversion the tiled image should stay honest: 384 × 384 × 1 × T, with a browser line reading "mosaic of 35 slices". The slice headers must stop claiming to be mosaics once converted. For enhanced files, frames arrive out of order and their private per-frame copies disagree with the standard groups, so only the functional groups count. Orientation may sit in the shared group or in every per-frame item. Time comes from the Frame Content, because the top-level acquisition time is the same for all frames.

Pixel decoding needs JPEG 2000 and HTJ2K, lossless and lossy, to match the reference decoder exactly. Colour images, both RGB and YBR (full and 4:2:2), become luminance. PALETTE COLOR and unknown transfer syntaxes are refused, and the load error names both the file and the cause. A user sees that same text once, through the UI.

The tests pin each of these down against external references. For mosaics, voxel values and positions are checked in both directions and compared with dcm2niix. The enhanced tests check positions, spacing and time points. For DWI, the test checks the sub-series split, the b-values, and that the trace and ADC maps load as separate volumes. The JPEG 2000 test compares every voxel with opj_decompress raw output and asserts that the lossy streams actually differ from the plain series. Colour luminance is checked against a JSON file. The refusal test checks the message text. The float tests are exact for both f32 and f64. The Modality LUT test compares with pydicom and expects the unit HU. The RT dose test checks the Gy unit, plane positions and the scaled values.